When a run's values are printed, they come out as re-formatted doubles and not as the file wrote them. A big integer loses its low digits, `-0.0` turns into plain zero, and tiny or oddly written numbers change form. A user comparing the summary with the file sees values that were never recorded. Summaries should report first, last, min and max, and at full detail every point, in the exact text of the file. Member names with escapes should be named correctly, including when they head a nested path. A file read in parts must still give the same summary as one whole reading.

Today a series keeps its first, last, min and max, and its points, only as doubles. The doubles are fine for arithmetic, but they are all a printer has to work from, so anything a double cannot hold exactly, or holds in another spelling, is lost before printing. `18446744073709551616` cannot come back digit for digit, and `-0.0` cannot be told from `-0`. The record handler already sees each number's token as it parses, so the fix is to carry that token next to the double, not to format doubles more carefully.

I'll add `first_token`, `last_token`, `min_token` and `max_token` to `SeriesSummary`. At kFull I'll also add the text of each point, stored as one `point_tokens` string with an `point_token_ends` offset per point, so a long series doesn't cost one string allocation per point. `point_token(i)` reads point i back. The doubles stay the basis for comparisons. That makes zero and negative zero equal, and among equal extremes the first one seen stays, so `0` followed by `-0.0` and `-0` keeps `0` as min while last becomes `-0`. Below kFull the per-point text is not kept, and at kPoints `point_token_ends` should stay empty.

Keeping tokens means every leaf now carries more data, so I also want to stop copying member names that need no building. At depth 2 an unescaped key can be referenced straight from the line. An escaped key has to be unescaped into `path_` first, and when an unescaped member then opens a nested object, `path_` must be seeded from `member_` before nested keys are appended. If that isn't handled, an unescaped member would name its children wrongly or read from a stale buffer. The leaf's name pointer then has to say whether it lives in the line or in `leaf_names_`.

Joining parts must now merge the tokens along with the doubles, so `join_run_parts` needs a look. I'm also moving it and `read_run_file` out of the builder header into a separate run-file reading header. The builder keeps its state in one `RunSummaryState`, so it can be inspected between lines and resumed from a stored state; this test file should still build against that. The line reader changes to size its buffer by the bytes actually left to read.

For tests, I'll put shared fixtures in a support header: random run lines, a textual dump of a summary, and a list of awkward numbers. The first test pins down the join property across 20 seeds. For each seed it cuts the file at four random interior places, reads each part with a builder that only starts the file for part 0, passes the torn tail only to the last part, joins the parts, and compares the text with a whole reading. The second pins down escaped names. `a\"b`, `nA.x`, `nA.B` and `c` must come out in first-seen order with the right counts.

The third test pins down the tokens. It checks first, last, min and max against the awkward list, with max being the 2^64 integer, and every point's token at kFull. It also covers the zero case above and the empty point text at kPoints.